Several test fixtures repeat the same setup: switch to the real project services, then copy chosen data files into the temporary program folder. The copies differ only in the file list. The setup should live in one place, so every fixture that starts on real files does it the same way.

Today the SetUp of Impression_Demarrage sets Services() to Services_Projet::Reels() itself. It then loops over "tov0.mas" and "nacaa.ini", calling fs::copy_file from Dossier_Donnees() into dossier with overwrite_existing. Demarrage_Reel and Serie_Cadre repeat this near word for word, with "tov.ini" added to the list. Each file also pulls in <filesystem> and declares the fs alias only for this. I am moving the sequence into Cadre_Test as a protected Fichiers_Reels taking an initializer_list of file names. The base fixture already owns dossier and Services(), so that is where it belongs, and each fixture keeps its own list. A free helper would need those passed in.

Order matters. The services must still be switched before the copies. Here the copies must also finish before Ecrit_Octets writes its bytes through ini(), so the call stays ahead of it. Copying keeps overwrite_existing. Whatever still uses fs later in this file needs checking before I drop its include or alias. The existing tests should pass unchanged.